The legend panel always lists the same fixed marks. It ignores the overlays the plot is actually drawing: the thin constant-speed layers, the ray traced through them by Snell's law, the exact wavefront, and the picture from before the coefficient changed. A reader who turns these on sees marks that the key never explains. The key should gain a row for each overlay the plot currently shows, with English wording for each, and its reported size should match.

Today `Lesson::legend_size()` and `Lesson::legend_picture()` take no arguments. They pass `texts_.legend` and an empty string to `diathlasi::legend_size` and `draw_legend`, so the key cannot know which overlays are on. I will give both functions a `LayerSet overlays` parameter and forward it to the shared legend routines. Those routines presumably decide the rows, per the header's mention of `legend_overlay_rows`, and that still needs a look. `legend_picture` computes its size from the same `overlays` value, so the panel and its drawing cannot disagree. The English texts also need four new legend strings: `medium_layers`, `layered_ray`, `exact_front` and `previous`. Any other language tables probably need matching entries.

I could let the lesson work out for itself which overlays are active. Instead, the web bindings derive the set from what slot 0 actually contains, using `layers_in(slot(0))`. That way the key follows the composed plot picture rather than a separate flag that could drift from it. The set is kept in a variable so that `legend_width` and `legend_height` report the size of the legend that was last composed. The edge case is a call to those before any `compose_legend`: the set starts as `LayerSet::none()`, which gives the plain key. A test should check that the legend grows by a row for each overlay and that the size matches the drawn picture.